Test fixtures each build the server's settings file their own way: some call a connection-only helper and then reopen the file to append further sections, others write raw bytes by hand with inconsistent error handling. Every fixture should write its settings the same way, with the whole file content assembled up front. That keeps the format in one place and makes adding sections simple.

Right now this fixture calls Devices::writeIni with the [Connection] lines: RCT=1, the inventory's connection string and NativeLogin=1. It then opens the same file again in append mode, asserts that the open worked, and writes an [Alerts] section holding the shell command for the logging script plus the caller's alertLines. The append only works because writeIni truncates the file first and lays out the section the way this code assumes. Other fixtures handle the same job with their own QFile blocks. I want a single shared test-support writer: one call writes the complete bytes, and a section helper formats a "[Name]" header followed by its lines.

Here I build the Connection section with that helper and concatenate the literal Alerts text onto it, then hand the whole thing to one write call. The second open and its assert go away. Once every caller has moved over, writeIni and createInventoryAt can come out of Devices. The alert tests should keep passing unchanged. What they need to confirm is that the command line and alertLines still land under [Alerts] after the connection keys, so the server still reads both sections.